The main window's command-state tracking includes a command that stays enabled whether or not any document is active. That muddies what "commands follow the open documents" means. Only commands that act on the active document should be tracked, so that with no active document they all read as disabled.

Today `CommandStates` reports five flags. In `CommandsFollowTheOpenDocuments` the fifth flag is true after opening an unmodified icon, and it is still true after `SetActive(nullptr)`. It does not depend on the active document at all, so it does not belong in a snapshot of document-driven commands. It also means the "nothing active" state cannot be written as a default-constructed `TCommandStates`. I plan to drop that field from `TCommandStates` and from whatever fills it in `CommandStates`. I will not special-case it in the tests. Whether that command's own enablement still needs its own check elsewhere is something I still have to look at.

After the change, an unmodified open icon should give four true flags. Clearing the active document should give `TCommandStates{}`, which is all false, and I will add a message saying there is nothing to act on without an active document. Any other tests or helpers that build `TCommandStates` with five values have to be updated too. The tab menu expectations stay as they are.